When a program reads the controller's watchdog event word before the simulator checks its watchdogs, the simulator never reports that the watchdog ran out. It should still report each run-out exactly once, whoever notices it first, so expiries are not silently lost.

Today the SLOT_WDT_GET_EVENT request calls watchdog_run_out() only for its side effect of setting events_. Countdown::run_out(now) probably reports an expiry a single time. Whichever caller looks first consumes it. If the program's request gets there first, the string "system" or "second" is thrown away, and the simulator's own look finds nothing. There is also an early return after "system", so the second watchdog's event bit is not set on that same look.

I will split the work in two. A private helper sets the event bits for both watchdogs and marks each expiry as not yet told. The request handler calls this helper. watchdog_run_out() calls it too, then returns one name it has not yet told. The told flags start true, so nothing is reported before any expiry. The header comment needs to say this.

A test should pin down two cases. First, an event-word read that comes before the simulator's look must still yield "system" once, and then "". Second, when both watchdogs run out together, both event bits are set, and the simulator gets "system" and then "second".